The call-screen timing tests in the step-six call flow check their waits against the controller's own timing constants rather than the durations the behaviour is meant to have. If someone changes one of those constants, the tests move with it and still pass, so they never catch a changed ring timeout or call delay. I want these tests to state the expected timings directly: the accepted-call delay of 7250 ms, the 30-second ring timeout, the 3-second stop after a failed request and the 1-second payment shutdown. A changed timing should then show up as a failing test.

Right now the SixPageCallTest cases advance the clock by expressions built from ZMSDKSetupViewController members: acceptanceFade plus callDelay for the accepted-call and late-acceptance cases, ringTimeout for the ring, failedRequestDelay after a 500 from customer_transactions, and paymentShutdownDelay for the payment problem. The test names already promise concrete numbers ("seven seconds later", "thirty seconds", "three seconds later", "after one second"). The bodies never check those numbers. They only check that the controller agrees with itself, so they are tautological about timing.

The fix is to write each wait as a literal duration taken from the specified behaviour. The accepted-call case becomes 7250 ms (the fade plus the delay before the call view opens), with the same one-millisecond boundary check on either side. The same 7250 ms plus a second applies to the duplicate start and the late acceptance. The ring timeout becomes 30 s, the failed-request stop 3 s and the payment shutdown 1 s. I considered keeping the constants and adding static asserts on their values. But that splits the specification across two places and still couples the tests to names that may not stay public. Literals in the test read as the requirement itself.

The boundary structure must stay exactly as it is: advance to one millisecond short, assert the old state (no call view, still ringing, still on the stack), then advance the final millisecond and assert the change. That pins both edges of each timer. For the duplicate-start and late-acceptance cases the extra second is only slack to show that nothing happens afterwards. The assertions that the first call view stays put and that no call is presented after a late acceptance are what matter there.

The same treatment belongs in the sibling suites that lean on controller constants. The setup container's next-button fade becomes 250 ms. In the kit root tests the overlay fade becomes 400 ms, the close-button fade 250 ms, the preview slide 400 ms and the preview fade-out 250 ms. The interstitial's segue delay becomes 4 s, so the "one second short" step turns into a plain 3 s advance. Once no test reads these members, the controllers could probably make them private. Whether any other code still depends on them needs a look before changing their visibility.